The custom control window procedures each spell out the same double cast, static_cast<LONG>(static_cast<DWORD>(wParam)), wherever a message carries a 32-bit value in wParam. That value might be a position, a check state, an enable flag or an offset. The conversion should be written once and read the same way everywhere, so a 64-bit build keeps the 32-bit reading of wParam.

In State3WindowProc, BM_SETCHECK passes wParam to OnSetCheck through the double cast. It truncates to the low 32 bits as a DWORD and then reinterprets that as a signed LONG, which is how a 32-bit program reads its whole wParam. The same expression repeats in the SBM_SETPOS handlers of several other controls, and in WM_ENABLE and HSM_SETOFFSET of the HS control. I'm adding a shared inline LongOf(WPARAM) next to PointerOf and WheelDeltaOf in the common header, with a comment on why the low 32 bits are taken signed. I'm calling it at every site instead of adding a per-message wrapper, because the meaning is the same at each one.

The helper has to keep both casts. A bare static_cast<LONG> of a 64-bit WPARAM would give the same result on the usual compilers, but the explicit DWORD step keeps the intent clear. Other files get the same edit. A test should pin down that 0xFFFFFFFF gives -1, that high 32 bits are dropped, and that ordinary small values pass through unchanged.